Unix listings whose dates carry a Spanish, Italian or Dutch weekday name, or a Japanese or Chinese weekday in parentheses between the date and the time, do not parse today. They should parse to the correct date and time. Separately, the empty-name-aware entry builder is defined twice and should be shared.

This file has its own copy of `Entry`. It returns nullopt for an empty name and otherwise fills in the directory attribute, the size, the last write time and the name. The DOS parser file holds an identical copy inside its anonymous namespace. While I am adding the new weekday handling, I want one definition instead of two copies that can drift apart. My plan is to move the DOS file's `Entry` out of its anonymous namespace, declare it next to `Parsed` in the shared header, and delete the copy here. It has to be deleted, not just kept alongside. Once the other definition has external linkage, a second definition of the same signature would probably clash at link time unless this one sits in an anonymous namespace, and sharing is the point anyway.

The MVS dataset parser and the other callers here should keep calling `Entry` with no change in behaviour. Empty names still yield nullopt. The existing MVS cases are what a test should keep pinning down. The date side has its own tests for "vie 8 mar 2024" and for a parenthesised weekday before the clock.